The tests build NMEA sentences with checksums in two separate places. The NTRIP unit tests have their own helper for this. A test in another file carries its own copy of the same XOR-and-format logic, and that copy also appends a line ending. These two copies can drift apart: a fix or a change to the checksum format in one would be missed in the other. All test code should build checksummed NMEA sentences one way, shared by every test that needs them, and the tests should keep checking exactly what they check now.

The NTRIP test file has a static helper, `with_sum`. It XORs the bytes of a body, formats the result as `*%02X` into an 8-byte buffer, and returns `$` plus the body plus that tail, with no line ending. Another test file has a static `nmea` that does the same XOR and formatting, except its format string is `*%02X\r\n`, so it comes back already terminated. The checksum rule is therefore written twice. That is the duplication I want to remove before more tests start needing sentences.

The test support module already holds shared helpers such as `make_raw` and `write_all`, and its header is plain enough to include from any test. I'll add one function there, `nmea_sentence(const std::string &body)`. It returns the checksummed sentence without a line ending. I chose no ending because most callers in the NTRIP tests want the bare form. `gga_qualifies` takes exactly one sentence. Other tests chop off the last three characters or flip the last hex digit. The GGA picker test joins sentences with `"\r\n"` itself. The other file's `nmea` can then become a thin wrapper, `nmea_sentence(body) + "\r\n"`. I'm keeping that wrapper because its callers rely on the terminated form, and changing every call site there would be churn for nothing. Pulling the line ending into the shared function, or giving it a flag, would only push a choice onto every caller.

The header must now include `<string>`. The source needs `<cstdio>` for `snprintf`, which it probably did not include before, since nothing there formatted text. The 8-byte tail buffer is enough: `*`, two hex digits and the terminator. The old `nmea` format also needed room for `\r\n`, which still fits in 8. The body is hashed over everything between `$` and `*`, which is what the header comment should say. The build rules for the NTRIP tests probably need checking to make sure they link the support source. The other file's test evidently does already, since it uses the same module. I can't be sure the NTRIP test target does.

In the NTRIP test file, `with_sum` goes and every use becomes `nmea_sentence`. The results are byte-for-byte identical, so the assertions keep their meaning. The bad-checksum case still flips the final hex digit. The truncated case still drops `*XX`. The 200-byte junk line still has its `$` erased at offset 200, where the sentence begins. One multi-line concatenation in the picker test has its continuation indentation tied to the old name's length. I'll leave it as-is rather than reflow, since only readability is affected.

Edge cases are unchanged because the logic is the same. Bytes go through `unsigned char` before XOR, so high-bit characters don't sign-extend. The sum of any bytes stays within 0–255, so `%02X` always yields exactly two uppercase digits.

No new test is really needed. The existing ones pin the behaviour: three GGA variants (GP, GN, GL with fix qualities 1, 4, 5) qualify, and the no-fix, no-position, missing-longitude, RMC and truncated forms are rejected. The picker test still expects four sentences sent over 20 seconds at a 5000 ms interval. If the shared helper ever produced a different checksum, the "qualifies" expectations would fail immediately.